hilbert_order becomes a bottleneck once point sets get large. Every point is keyed by its position along the Hilbert curve, and then the whole set goes through a general comparison sort on (key, input index). Both stages cost more than the problem needs. Please make ordering noticeably faster for big inputs, at every supported grid resolution, without changing the result at all: the same curve indices, and ties between equal indices still broken by original input position. Callers rely on the output being exactly reproducible, so the output must not change in any way.

Right now hilbert_order maps each point onto a 2^bits grid and computes its curve index with hilbert_index. That function walks the levels from s = n/2 down. At each level it branches on ry == 0 and then on rx == 1, and either reflects both coordinates as n - 1 - x and n - 1 - y and then swaps them, or only swaps them. The keyed pairs are then handed to std::sort with a comparator on key and then unit, and the units are copied out into order.

I see two costs. First, rx and ry are essentially random bits for scattered input, so the nested branches in hilbert_index probably mispredict often, and this happens once per level per point. Second, the sort does O(n log n) comparisons, even though the keys are bounded integers below 2^(2*bits) and the units arrive already in increasing order.

For the index I will drop the branches and use masks. Because n is a power of two and x < n, n - 1 - x is the same as x XOR (n - 1). From ry I can form a mask, lower = ry - 1, which is all ones when ry is 0. The reflection mask is lower & (0 - rx) & (n - 1). The swap becomes an XOR swap gated by lower. The arithmetic of d stays the same, and the textbook form moves into a test as the reference.

For the sort, a stable least-significant-digit radix sort is the obvious fit. Stability matters here: since units are already increasing, sorting on the key alone gives exactly the (key, unit) order the old comparator produced, so I never need to compare units. Another option would be std::stable_sort on the key alone. That would also keep the tie order, but it is still a comparison sort, so I keep it only as a fallback below 256 entries, where counting overhead dominates. I will use 11-bit digits, so the 2048 counters stay small, and two buffers that swap roles after each pass. If the data ends up in the scratch buffer, it gets copied back. The scratch buffer can be left uninitialised, because any pass that moves entries writes all n slots. A pass whose digit is identical for every entry leaves the order unchanged and can be skipped. I detect that by checking whether the bin of the first entry holds all n entries. This matters because at low resolutions, or when the high digits are zero, most passes do nothing. The fallback also covers n = 0, so reading from[0] is never reached on an empty input. With bits up to 31 the key has 62 bits, and the loop covers it with shifts below key_bits.

To support this, the Keyed struct moves out of hilbert_order to namespace scope so the sort helper can take it. I also need <memory> for the scratch array. Building order by reserve plus push_back is equivalent to the current loop.

The test should compare the full output of hilbert_order against a std::sort of (textbook index, k) pairs computed independently. It should run at several resolutions, including 1 and 31 bits. That exercises both the single-pass case and the full 62-bit key, and 11 and 22 land exactly on digit boundaries. It should also include a lattice input with many equal indices, so the tie order is checked. The point count has to be well above the 256 cut-off so the radix path actually runs.